A reprint can fail after its PDF label is made but before that label is handed over, for example because the PDF folder stops accepting files. The operator is then told the reprint was not done, and the archive is left as it was. Even so, the made label is held back under the pallet's first print time, and the next start publishes it. That label may carry a corrected value, such as a new lot, that the archive never recorded. A failed or interrupted reprint must leave nothing behind for a later start to publish.

Today LogicaRistampa::stampa calls PrintDati with c.lblOraStampa, the print time the pallet's archive row holds. PrintDati passes that time on to PreparaEtichetta, and the engine signs each copy with SiglaEtichetta(dati[0], dataStampa) through Stampanti::SiglaProssimoDocumento. The header comment says why the label is named after the SSCC and the print time: the next start can then publish what a stop left held back for that very pallet and remove everything else. For the first print that is what we want. For a reprint it is wrong. If the hand-over fails, the operator gets "non è stata stampata … L'archivio non è stato modificato", yet a held label carrying the archive's own SSCC and print time stays in the held folder. The next start will publish it as belonging to that pallet, possibly with a lot the operator typed and the archive never took.

The cause is that the reprint is named like a first print. The fix is to give it no name. PrintDati loses its dataStampa parameter and always calls PreparaEtichetta with an empty time. PreparaEtichetta then signs the document with an empty QString when dataStampa is empty, instead of calling SiglaEtichetta. The header states that a label with no print time is named after nothing and is left for the next start to remove. I'd rather do this than add a special cleanup path in the reprint on failure. A stop, such as a crash or power loss, runs no cleanup at all, so the naming itself has to make the leftover unpublishable. PrintDati is only the reprint's entry point ("for a label whose pallet is archived already"), so removing the parameter closes off the mistake at every call site.

One thing still needs a look: how the held-label machinery treats an empty signature. I expect the startup pass to remove anything it cannot match to an archive row, but I should confirm it does not trip over an empty name. I also need to check that the hand-over of an unnamed document works as usual.

Other call sites have to follow. The StampaMotore tests call PrintDati(modulo, dati, stampato) and now drop the third argument. The Ristampa fixture test that expected the reprint's dataStampa to match the first print's should now expect an empty string. The first print keeps its archive time.

The new test goes in the PDF reprint suite. It does a first print, then runs a reprint through an engine subclass whose ConsegnaEtichetta makes the PDF folder read-only with FileSolaLettura before delegating to the real hand-over. The reprint corrects the lot to "L2". The test asserts that the reprint reports failure (dopo.chiudi false), that exactly one message ends with the archive-unchanged sentence, that the archive rows are identical, and that the held folder from testsupport::CartellaTrattenute holds no files, hidden ones included. After releasing the lock, it runs SistemaEtichetteSospese and expects zero published labels, with the PDF list unchanged.

The test has one edge case. Some file systems, or running as root, let the process write into a read-only folder anyway. I'll probe this by opening a file in the folder and skip the test if the write succeeds, rather than report a false failure. I'll also assert that the lock was actually applied before checking anything else.